The IPC code carries several private copies of the same ASCII lowercasing helper: the media-type parser, the header-options reader, and a single-character version in header-name comparison. These copies can drift apart and are duplicated work. One shared helper for ASCII case folding should be used everywhere, and behaviour must stay exactly the same.

In this file, parse_media_type lowercases the type, the subtype and each parameter name with a local ascii_lowercase in an anonymous namespace. That function copies the view into a std::string and shifts only 'A' through 'Z' by 32, leaving every other byte alone, non-ASCII included. The same routine appears in the options reader that dedups header names, and a per-character ascii_lower sits in the header_name_equals code. I am moving them all to support/text/ascii_case.hpp. I call the helpers qualified as text::ascii_lowercase and text::ascii_lower from inside kandrel::ipc, so they probably live in kandrel::text. That header still needs a look to confirm the semantics match. It must be ASCII-only, not locale-aware tolower.

The local copies go away rather than staying as thin wrappers, because leaving them would keep the duplication and risk an ambiguous unqualified call. Behaviour should not change. Tests should pin it down anyway: "Text/HTML; Charset=X" parses to type "text", subtype "html" and parameter name "charset". Bytes above 0x7F must pass through unchanged. Header names that differ only in case must still compare equal and dedup to the first position.